When a window comes back from a saved frame, it can end up larger than the screen's available area or partly off it. This happens with a screen at a higher scale factor or with a small screen. The window should always come back wholly inside the available area, minimum size included, at any scale. The tests in this file still expect the old unclamped sizes.

Restoring the frame now goes through the window frame keeper. It clamps the frame and the window's minimum size to the primary screen's available geometry. At the first paint event it fits the frame once more. The test screen is 800 pixels wide, so a maximised window's normalGeometry no longer comes back as the full 1000 x 700 it was saved at. The width is bounded to what the screen can show. The test in this file that checks a maximised window comes back maximised still asserts exactly QSize(1000, 700), and will fail under that clamping.

I don't want to hardcode 800 x 600 or any scaled size, because ctest probably runs at several scale factors. So I take the primary screen's availableGeometry at runtime and expect QSize(1000, 700).boundedTo(available). That holds on a large screen and on the small test screen. It needs the QGuiApplication and QScreen includes. The maximised flag assertion stays unchanged.